Stores, platform helpers, config and general utilities currently sit under app/core and app/platform. They belong with other foundational code under a base layer. Domain logic stays in core. Every consumer, this localnet wiring test included, has to keep compiling once those headers live at their new location.

This test includes config_store.h, secure_storage.h and storage_utils.h from app/core/stores, and os_kind.h from app/platform. The stores and platform headers are moving under app/base: stores to app/base/stores and platform to app/base/platform. The app_startup, vrek_store, logout, config_store and device_keys sources, along with the other test fixtures, are being updated the same way. If this file is left alone it will fail to find those headers. No symbol or behaviour changes, so this is purely an include-path update.

I could add forwarding headers at the old paths, but that would leave two homes for the same code. I'd rather update each include directly. I'll keep the groups alphabetised, which means the app/base entries go ahead of app/core. The accounts, keys, vrek, data and wiring includes stay where they are. There is no new behaviour to test. The existing localnet tests building and passing unchanged is the check, and it's probably worth grepping for leftover app/core/stores or app/platform includes elsewhere.